The station's UTC clock subtracts the time-zone offset (parameter 1367) whatever its value. Any writer can set that parameter: the controller, the console or the service port. A wild value such as 1e18, infinity or the largest float is applied as it is, and it can overflow the date arithmetic, sending NTP requests and every other UTC stamp far off. A value that has not been received yet should not count either. Only offsets within a day either way should move the clock. Anything else should leave the station clock taken as UTC, with one log line saying why, and the logging must not flood.

Today `currentDateTimeUtc()` takes the local clock and calls `addSecs` with the negated, saturating-cast value of parameter 1367. The saturating cast only keeps the float-to-integer conversion defined. It does not make the result meaningful. A huge offset becomes a huge qint64, and `QDateTime::addSecs` overflows long before the float's range ends. Nothing checks whether 1367 has been received at all, so an unset parameter counts as an offset too. Because the NTP client stamps its requests from this UTC clock, a stray write by any writer sets the transmit time to garbage.

I plan to move the decision into one place, `zoneOffsetSeconds()`, which `currentDateTimeUtc()` calls. If the parameter store is missing, or 1367 is not valid, it returns 0 and there is nothing to refuse. If the value is finite and its magnitude is at most `MaxZoneOffsetSeconds`, it returns the value truncated toward zero. So 86400 and -86400 still apply, and -5400.75 becomes -5400. Everything else returns 0, which means the station clock is taken as UTC.

I considered clamping to ±86400 instead of refusing. A clamped value still names no real zone, and it would shift stamps by a day for no reason, so refusing is the right call.

The refusal has to be logged, but the clock functions run often, so logging at every use would flood. I'll remember the raw bits of the last refused value, read with `getU32(1367)`, and log only when they change. An accepted value resets that memory to the invalid pattern, so the same bad value written again after a good one is reported again. A writer that keeps alternating between two bad values would still log on every change. To bound that, the line goes through a `LogThrottle`, which appends the held-back count with `heldText`. The throttle needs a clock the tests can drive, so I'll add `setZoneLogClock` as a seam.

Both members are mutable because the function is const. They are touched only from the GUI thread, and I'll note that in the header.

For tests, the NTP client test is a natural place because the request's transmit stamp shows the applied offset directly. Each data row first writes 1367=0 so that its own value is new. It then sends two requests, advancing the log clock by a full interval before each one. It reads the seconds at byte 40 of the 48-byte request and expects 1700000000 minus the applied offset plus the 2208988800-second NTP epoch shift, the same value both times. It also expects exactly one "Time zone offset" line for refused rows, ending with the "not within a day, not applied; the station clock is taken as UTC" wording, and none otherwise.

The rows need to cover in-range values, both day boundaries, a fraction, the day plus one second, 1e18, and the float bit patterns for largest, infinity and minus infinity. They also need NaN, which the store probably treats as not received, so it gets no line, and a plain not-received value. A second test alternates 90000 and -90000 six times within one interval. It checks that the UTC clock stays at 1700000000 throughout and that only one line comes out. After advancing the clock it writes 1e6 and expects a second line ending "; 5 more like it not logged". Both tests restore 1367=3600 at the end so later tests see the fixture's offset. The file's header comment also needs a clause about the zone offset.